Browser views are built from the shared file operations alone, and they dig the list of recent folders out of those operations. The web-guard test builds its three views in that form. Each view should instead receive, explicitly, everything panes share: the undo stack, the folder watch and the recent folders.

Today BrowserView takes a FileOperations reference. From it the view reaches RecentFolders::of(ops) for the location bar and for its own m_recent, and it passes the same ops on to FolderView. That hides a dependency on recent folders behind the file operations. It also means every caller needs a FileOperations object in hand. The constructor is moving to a const PaneServices bundle that carries recent and watch directly. This test fixture still builds its web, left and right views with *fixture.ops, so it has to follow. I take it the fixture is moving to an owning services object that exposes services, as the location-bar and trash tests do. I won't add another overload taking FileOperations, because a second path would keep the hidden lookup alive.

All three views in this test must get the same services object, since the comment on the constructor says one undo stack, one watch and one recent list serve the whole program. The fixture's member probably needs renaming, or needs a services pointer added, which I still have to check. This test pins nothing new. It should still pass unchanged: the links page loads, and left opens the fixture folder.